The menu bar has six menus, and some of their titles are long: the web address, "Gli autori: la classe terza B" and the e-mail address. At common desktop interface fonts the bar cannot fit all six, so some titles get pushed out of sight. The titles should be short enough that all six stay visible on the bar at the usual interface fonts, up to DejaVu Sans 14.

kMenus gives each menu a key, a title and its entries. Three titles are long sentences or addresses. Next to "Nuovo gioco", "Formulario" and "Calcolatrice", they make the bar wider than the window at larger interface fonts, so titles drop off the bar. I could shrink the bar's font or let it wrap, but either fights the desktop's chosen font. Shortening the text keeps the bar as the desktop draws it. So I am keeping the keys and entries and only making the titles shorter: a short web address, "La 3ª B" for the class, and a matching short e-mail. I am adding a comment on each to say what the title stands for, since the short forms are terse. The header comment now records the limit, DejaVu Sans 14.

"3ª" has a non-ASCII ordinal, so I need to make sure the source encoding carries it correctly. The new test code measures drawn text and title bars. A test should probably set DejaVu Sans 14 as the application font and check that every one of the six menu titles sits fully inside the menu bar. It should not rely on an overflow extension.